The session records list hides each row's title at a fixed column for the printout. Today it does this with hand-written padding widths and hard-coded offsets that bypass the shared list-entry helpers. The title should be stored and read back through one shared place, so the printed report stays correct if the layout changes.

The header's `ListEntry` appends a fixed `kKeyGap` of blanks after the shown text and then the key. `ListEntryKey` finds the key at `shownWidth + kKeyGap`. That suits rows whose shown text has a known width. The session dialog's rows are column-formatted, and the title sits at column 100, 40 wide. `FormatSessionLine` builds that with `PadRight(s, 100) + PadRight(title, 40)`. `cmdPrint_Click` pads to 140 and takes `substr(100, 40)`. Both magic numbers duplicate what the helpers are meant to hide. I'll declare `ListEntryAt` and `ListEntryKeyAt` here. Both take an absolute key column rather than a gap. `ListEntry` and `ListEntryKey` become thin wrappers over them, so there is one implementation.

The edge case is shown text longer than the column. The helper then appends no blanks before the key, which is why the comment requires `keyColumn` to be at least the shown width. `ListEntryKeyAt` clamps with `std::min`, so a short entry gives an empty key and no throw. A test should pin down three things: `ListEntry` output is unchanged, the key round-trips through `ListEntryKeyAt`, and a short entry yields "".